With no program running (program offset −1), a command placed directly in the command buffer should run alone. Today, when it finishes, the interpreter steps into the stored program and runs its records. That makes immediate commands unusable without side effects. The immediate command should end cleanly and load nothing afterwards.

Today advanceTo computes the end of the program as copies times copySize, compares next against it, and loads the record at that position. It never checks whether a program is running at all. So after an immediate command, where programOffset is −1, it reaches into the stored program and starts running records. gridPass has the same problem at M30. It goes on to build the next copy of the program with grid offsets, as if a program existed to repeat. I'll return early in advanceTo when programOffset is negative: zero the command buffer, set lookAheadPending, and leave the offset at −1. In gridPass, once the pending segments are emitted and before the next-copy logic, an immediate M30 resets subState, calls advanceTo, and returns Outcome::Ended.

Guarding in advanceTo covers every command that finishes through it. The grid pass needs its own check only because it would otherwise set up a repeat first. A test should load a stored program of kind-6 records (they probably emit a spindle wait), set the offset to −1, and place a few different immediate commands in the buffer. It should check that each emits segments, that no kSegSpindleWait appears, that the offset stays −1, and that the command kind ends as 0.